Items that open submenus cannot be greyed today. Examples are "Language" and "Script Options" in the settings dialog's menu bar, and "Find" → "Author" in the stock window. When the program disables them by identifier, nothing happens, because they are not checkable items. These menus stay clickable even when they have nothing to offer. Disabling and re-enabling them by identifier should grey and ungrey them like any other item.

Today EnableMenu looks the identifier up with findCheckable. When the lookup fails it returns the table size and changes nothing. That table holds only the items the definitions mark checkable. Submenu openers such as 5265, 6912 and 15360 are never in it, yet the program still calls EnableMenu on them. I want to keep the return value as it is, the table size meaning "not in the table", so callers see no change. Before returning, I will walk every menu in Menus().made. In each one I look up the identifier with OpFind and apply OpState to set or clear kLvItemGrayed. I search all made menus rather than extending the checkable table, because these items are not checkable and the same identifier may appear in more than one menu. The empty-table early return stays untouched.

The test needs a built menu set. It should check three things for each of the three identifiers: the item exists, EnableMenu with 0 returns the table size and leaves the item greyed, and EnableMenu with 1 clears the grey again.